A wheel rolling across a shared edge of the terrain mesh sometimes gets a one-tic jolt. Far from the track origin, single-precision rounding can place the tyre's lowest point just outside both triangles that share the edge. The contact then briefly comes from the edge search instead of the face, and the point jumps from the tyre's bottom to the ground. A point on a shared edge should always count as over at least one triangle. The per-wheel footprint test should also spend less time on triangles that cannot matter. The "surface under a point" lookup should exist once, shared by contact and steering.

Right now `over_triangle` accepts a point only when it lies on the inner side of all three edge planes, using a strict `dot(Y - T[i], m[i]) > 0` rejection. At track coordinates of about 1000 ft, one float ulp is roughly 1/16000 ft. A point exactly on an edge shared by two cells' triangles can therefore evaluate as slightly outside both. The face branch is then missed, `torus_triangle` falls through to `edge_vertex`, and for that tic the contact point moves from the tyre's bottom to the ground. That move is the jolt.

I'll widen each edge plane by a small fixed tolerance of 1/1024 ft. The `m[i]` vectors aren't unit length, so the tolerance has to be scaled by `len(m[i])` to stay a distance. That is far larger than the rounding error and far smaller than anything visible. The other option, tightening the arithmetic with doubles or a different edge test, would change the single-precision character the test is documented to have. A small overlap costs almost nothing: a point near an edge may count for both neighbours, and since the footprint keeps the deepest hit, that is harmless.

The second issue is cost. `footprint_test` runs the full test on every triangle in the footprint, and the edge-and-vertex search is the expensive part, even for triangles that plainly can't beat the depth already kept. Every edge or vertex distance the search measures is at least the triangle's distance from the wheel centre W minus R. So if that distance exceeds R + r − floor, the triangle can neither touch nor out-penetrate the kept hit. I'll add a closest-point-on-triangle squared distance using the usual vertex, edge and face region tests, and compare it against the square of that reach, with 1/256 ft of slack for rounding. The floor only tightens the bound when it is positive, so an initial no-hit depth of -1 is treated as 0.

A degenerate triangle has a zero barycentric sum and no meaningful closest point. In that case, when the region tests reach the face branch, the distance function returns 0, so the triangle is not culled and still gets the full search, as before. The face test is unchanged and still runs first; only the fallback search is gated.

To pass the floor through without changing callers, the body becomes an internal function that takes the extra depth. The public `torus_triangle` keeps its signature and calls it with a floor of 0, so any outside user gets the same results apart from the skipped far triangles, which could not have touched anyway. `footprint_test` passes `best.depth`, and because the search is only skipped for triangles that cannot replace the kept hit, the chosen hit should not change. Separately, `tile_under` is duplicated here and in the steering code. I'll move it out of the anonymous namespace, rename it to `ground_tile`, declare it in the contact header, and have the steering code include that header and drop its copy. The fallback default tile behaviour stays exactly as it is.

Tests should pin down the following. A point placed on a shared edge at large coordinates registers over at least one of the two triangles and yields a face contact with a point at the tyre's bottom. `footprint_test` returns the same hit with and without culling, on sampled wheel poses. A degenerate triangle whose region tests reach the face branch is never skipped. `ground_tile` returns a defaults tile for a terrain with no tiles.